The audit data export does not write the same money figures as the printed invoice or the online invoice report. Its per-rate sums count lines at their unrounded unit price, while its line groups round the unit price first, so a group's sums need not equal its lines. Only rates 0, 5, 12, 18 and 27 get a group, and a line at any other rate is silently missing from the sums and totals. Foreign-currency lines are also converted differently from the printed invoice. The export should carry exactly the invoice's own figures, with a group for every rate that occurs.

Right now `lineAmounts` rounds the unit price to cents with `roundToCents`, which rounds halves to even, and then multiplies it by quantity and exchange factor without rounding. The net, VAT and gross it returns can therefore carry fractions of a fillér. `InvoiceSums::addLine` works from different inputs: the raw unit price, no rounding at all, and a fixed array of five groups for rates 0, 5, 12, 18 and 27. A line whose rate matches none of them falls out of the loop and counts nowhere. The totals then add the groups in the odd order 5, 0, 12, 18, 27 and round only at the end. So the export computes line figures one way and sums another way, and neither matches how the printed invoice works them out.

The printed invoice and the online report are moving to the shared money rules: `money::lineFigures` for a line's net, VAT and gross, and `money::inForints` to convert those figures. I'll have `lineAmounts` use the same two functions, skipping the conversion when the factor is 1, and give the unit price in forints as `money::cents(unitPrice * exchangeFactor)`. I could keep a separate sum path in `InvoiceSums` fed by raw quantity and price, since the current signature points that way. But that is exactly what lets the sums drift from the written lines. So `InvoiceSums::add` will take the rate and the `LineAmounts` already computed for the line. A group is then by construction the sum of what was written.

The groups become a `std::vector<RateGroup>` kept sorted by rate, with `lower_bound` to find or insert a group. The rate becomes a double so a rate like 7 or 5.5 gets its own group instead of vanishing. Each addition rounds the running group sums with `money::cents`, like the printed summary does. The totals add the groups in ascending order and round once. `amountChars` also switches to `money::cents`, so the text written matches the rounding the figures already had. It still has to print `0` for a negative zero. The local `roundToCents` and the include of InvoiceRules go away.

Other code has to follow. Every caller of `addLine` must compute `lineAmounts` and pass it to `add`. The code that writes the summary probably iterates the five fixed groups or `kGroupRates`. It now has to iterate whatever groups exist. Whether the export format demands all five groups even when empty still needs a look. The header comments about fifteen sums and unrounded unit prices need rewriting, and the header needs `<vector>`.

Tests should pin down several things. A line at a rate outside the old five shows up in its own group and in the totals. Groups come out in ascending rate order. Each group's net, VAT and gross equal the rounded sum of its lines' written amounts. A foreign-currency invoice gives the same forint figures as the printed invoice for the same lines and rate. An exchange factor of 0 or 1 leaves the figures unconverted. A half-cent amount is written as `money::cents` rounds it, and negative zero is still written as `0`.